Opening a tile database takes too long. Every tile row is read as soon as the database opens. Each table a caller opens through OpenTable is read in full straight away. The language lookup reads every row of each language query just to learn whether it is empty. The rows should be read only when something first uses them. Opening must still fail at once when a table or column it relies on is missing.

Today OpenDB calls qPlytki.Open(), which loads the whole tile table. It checks IMAGES by running a SELECT FIRST 0. OpenInLanguage opens Info, Nazwy, Ceny and Jednostki in each language it tries and tests IsEmpty, so a language that has rows is read in full before anyone needs it. OpenTable opens its data set immediately. UpgradeNormalMaps calls qPlytki.Refresh() after committing the column change, which re-reads every tile again. I want opening to confirm that the SQL is valid and otherwise stay cheap. For qPlytki and each data set OpenTable makes, I prepare the SELECT through a Validate step, which raises EDatabaseError for a missing table or column. Then I open it deferred, so the rows come at first use. For IMAGES, preparing a TFirebirdStatement is enough and nothing runs. OpenInLanguage needs a HasRows probe that wraps the bound SELECT as SELECT FIRST 1 1 FROM (…), so deciding between languages reads at most one row. I have to factor the parameter binding out of LoadRows so the probe, the validation and the real load all bind the same way.

In UpgradeNormalMaps I close qPlytki and open it deferred rather than refreshing it. The next read then starts after the commit and sees the new columns, without an eager reload. I still need to check that each caller of these data sets tolerates a data set that is open but not yet loaded. Tests should pin down several things. A database missing PLYTKI or IMAGES still fails in OpenDB. The language fallback still lands on English and then Polish. Rows appear on first access. After the upgrade, qPlytki shows the new columns.